The Qt test that checks that only part of a Send to Trash succeeds has two separate QVERIFY calls for the trashed file and its .trashinfo record, which are really one fact. I want the test to assert that fact once, so it reads more tightly. This fits the wider tidying of repetition across the test suites.

Right now the test runs a trash action in which one file is skipped because it changed since the scan. It then checks the prompter's message and that one/a.txt still exists while two/a.txt is gone. After that come two separate QVERIFY lines: one for data/Trash/files/a.txt and one for data/Trash/info/a.txt.trashinfo. Those two paths are the file and its record in the trash, and they only mean something together. The line just before already joins two existence checks with &&, so I'll join these two the same way into a single QVERIFY. That matches the style of the surrounding code.

Behaviour doesn't change. One small cost is that a failure will no longer say which of the two paths is missing. I accept that, because the test is about the trash holding the item, not about each half of it. Everything else stays as it is: the message checks, and the rowCount of 2 where the group stays. The other suites are getting similar tidying, with loops and helpers taking the place of repeated writes.